When the repair scan accepts a lone picture in AAC files, it checks whether an AAC frame decodes right after it. That check currently gets no decoder from the scan to reuse, so the per-picture look-ahead is probably paying for decoder setup every time. Lone-picture checks should draw fresh decoders from a pool the scan owns, and lose none of their accuracy.

Today acceptSingleUnitRun reads a window past the run end into a local buffer, away from the scan buffer. It then calls qvr::AacFrameSearch::decodesFrameAt with only aacConfig_, the window and the byte count. The class already holds a non-owning aacSearches_ pointer. That pointer is set in analyseDataForAVC1AndHVC1InFile and cleared by the ForgetQueue guard. I want the same pattern for a decoder stock: a forward-declared qvr::AacDecoderStock pointer member, commented as owned by the scan and holding fresh decoders for lone pictures.

The scan builds the stock only when audioCodec is 1002, S > 0 and aacConfig_ is non-empty. Otherwise the pointer stays null. ForgetQueue resets it beside aacSearches_, so nothing dangles after the scan. The call site passes Precheck::kOn, nullptr and the stock explicitly. decodesFrameAt probably already handles a null stock, and I still need to confirm that. A test should check that lone-picture acceptance verdicts are unchanged with and without the stock, and that the pointer is null once the scan ends.